Path resolution keeps re-reading the text that references bring in. A folder or value holding "%", "[", "$", "{" or "|", such as a folder named "Tools [x64]" or "Case 100% done", gets taken for a new reference and mangled or marked as failed. A value that names itself, like LOOP set to "%LOOP%", spins until the round limit gives up with an error.

What a reference stands for should be used exactly as it is. The exceptions are a REG_EXPAND_SZ value's own "%" references and $PFILES$, which should still lead to the registry read it names. Real path names must come through intact, and self-naming values should simply resolve to their text.

Today Resolve keeps sweeping work_ and FindReference looks for the first delimiter with plain work_.find. Replace splices a value in with nothing to set it apart from the original text. Any delimiter inside a substituted value is therefore picked up in the next round. Only kMaxRounds and kMaxLength stop runaway cases, and they stop them with an ERROR and false.

I will keep a parallel std::vector<bool> literal_, one mark per character of work_. Replace erases and inserts marks alongside the text, so values are marked literal by default. A FindDelimiter helper skips literal characters, and both ends of a reference go through it. Escaping the delimiters inside values would also work, but it would change the text that comes out. Marks leave the output byte-for-byte the same.

Three cases need care. $PFILES$ produces our own registry reference, so its replacement must be marked non-literal for the registry sweep to find it. Fail wraps the inner text in "#" marks but must keep the inner characters' original marks. REG_EXPAND_SZ data needs its "%" references expanded within the value only, and the result then stays literal. The nested INI resolution probably needs the private Resolve overload that takes initial marks. The old test for resolutions that never settle no longer holds and goes away. New tests should pin down:
- a value full of delimiters passing through unchanged;
- %LOOP% resolving to itself with an INFORMATION entry;
- a REG_EXPAND_SZ value holding "%ODD%\[x]" having its own "%" reference expanded and staying literal while the reference after it still resolves.